When a drop run fails, the final error message is assembled as one string, with pieces glued together using embedded "\r\n" and "; ". A server error can already span several lines. Appending the explanation for a refused no-db-triggers attach, the commit-trigger explanation, or a later failure during commit then mixes hard-coded line breaks into a single console line. The output comes out malformed, and its line breaks cannot be told apart from the separators. The failure message should be kept and printed as distinct lines, with the multi-line structure of server errors preserved and the extra notes placed sensibly.

Right now RunDrops keeps the error that ends the run in one std::string. It fills it from e.what(), adds the commit-trigger explanation after "\r\n", and joins later failures from BeforeCommit or CommitRefused with "; ". It then prints the result with console.TryLine. Attach does something similar: when a no-db-triggers attach is refused, it throws a runtime_error whose text is e.what() plus "\r\n" plus kNoDbTriggersRefused. So line breaks live inside a string that the console treats as a single line. A multi-line EIBError also gets flattened into whatever e.what() returns.

I want the message to be a vector of lines from the start. EIBError appears to expose Lines(), so Attach can take those lines, append kNoDbTriggersRefused as its own line, and throw a MessageLinesError carrying the vector. In RunDrops, a MessageLines(e) helper turns any exception into lines. It probably uses the lines an EIBError or MessageLinesError carries and falls back to what() otherwise. Those helpers, and Console::TryLines, still need checking to confirm they exist and behave that way. The bad_alloc branch becomes a one-element vector. The commit-trigger explanation becomes its own line instead of being appended after "\r\n".

The "; " joins need care. When BeforeCommit or CommitRefused throws, I attach the first line of the new error to the last line of the current message and append its remaining lines after it. That keeps the old reading order. The duplicate check moves from comparing strings to comparing whole vectors, so an identical re-thrown error is still skipped. The "drops it does not hold are rolled back" note still goes onto the last line either way. The code calls back() and front() directly, so it assumes message is non-empty when these paths run and that MessageLines never returns an empty vector. I believe both hold, because the script paths only run after a failure has set message, and MessageLines should always produce at least one line. That deserves a look.

Tests should cover several cases. A refused no-db-triggers attach should print the server's lines followed by kNoDbTriggersRefused as a separate line. A multi-line server error followed by a commit-trigger explanation should print each on its own line. A BeforeCommit failure that differs from the original should be joined with "; " onto the last line and carry the rollback note. An identical BeforeCommit failure should add only the rollback note. Out of memory should still print its single line, and exit code 2 should be unchanged.